The parameterised test suites for the bundled data have near-identical names (Mitgelieferte, Mitgeliefert, and a Mitgeliefert prefix on the solutions). Test output and filters can't tell exercises, charts and solutions apart at a glance. Each suite should name what it checks.

The exercise test is a value-parameterised fixture called Mitgelieferte, instantiated as Aufgaben over Range(1, 9), so exercises 1 to 8. It checks that each exercise's text names only accounts from its own chart and has at least ten lines. The chart test elsewhere is called Mitgeliefert, and the solutions suite uses Mitgeliefert as its instantiation prefix. A filter such as *Mitgeliefert* matches more than one of them, and the reported names say "bundled" without saying what is bundled. The names don't collide, since they differ and live in separate namespaces, so this is only about clarity.

I rename this fixture to MitgelieferteAufgabe and update its TEST_P and INSTANTIATE_TEST_SUITE_P to match. For the same reason the chart fixture becomes MitgelieferterKontenplan and the solutions prefix becomes Geliefert. The test bodies and parameter ranges stay as they are. The reported names become Aufgaben/MitgelieferteAufgabe.ExerciseNamesOnlyAccountsOfItsChart/… with the same eight cases. Any CI filter or script that uses the old names still needs a look.